The filter's tests for CSS inside HTML style attributes and style elements no longer match how browsers read CSS. An unquoted url() that contains a "(" is a bad URL that browsers drop along with its whole declaration. A url() made only of a fragment, such as an SVG mask or gradient reference, loads nothing and should stay. A style value whose surviving declarations begin with a script scheme should go entirely. URLs are now written back in quoted form. The tables should state this behaviour so that the filter's output tracks what a browser would actually act on.

The style cases in this table expect CSS url() values to come back exactly as written, unquoted, for example "background:url(cid:a)". They also treat "url(javascript:f())" as a javascript URL that gets removed and counted as scripting. A browser reads that second input differently. Inside an unquoted url(), a "(" makes the token a bad URL, and the declaration holding it is thrown away. It never becomes a javascript URL at all. The useful case is the quoted form, "url('javascript:f()')". That is the one the scripting check has to catch, so I move the existing row to it. I add a separate row for the unquoted form followed by ";color:red". It should drop only the bad declaration, keep the colour, and count nothing, because nothing was recognised as scripting.

The expected outputs for allowed URLs change to the quoted form, written as &quot; in the attribute. This probably follows from the CSS filter now writing url() values back in a normalised, quoted way. I still need to look at the CSS filter to confirm it serialises exactly that way, and that uppercase "URL(" comes back lowercased. The fragment row I add expects that lowercasing for "URL('#g')". Fragment-only URLs are the other gap. cssURLAllowed sends every URL through URI parsing and scheme classification, so "#m" in a mask is probably treated like a relative URL and dropped, the way "a.gif" is. For a resource use, I let a URL that starts with "#" through before any parsing. That row runs with external-image blocking on as well, to show that such a URL is not taken for a remote load.

The next case comes from filtering the declarations. Before filtering, "x:expression(1);vbscript:a" does not begin with a script scheme. Once the expression declaration is removed, what is left does. So in forwardStartTag I check the filtered value with hasActivePrefix when scripting is removed. If it matches, I count a second scripting removal and drop the attribute entirely. The row expects "<b>" with a count of 2. The truncated-style hostile row also changes. An unclosed style element runs to the end of the document in a browser too, so the filter's output keeps "b{}" with no closing tag. The input uses a quoted URL, so scripting is still counted once. One form stays open: "url (" with a space is not a URL to a browser, and the CSS filter still writes it back with its argument unchecked. I record that in a comment next to where its row will go once the CSS filter drops such a declaration.

Separately, the benchmark now builds a new filter for each message, the way the engine does. A tag cache held per filter would then start cold on every document. The tag library never changes once it is built, so I move the cache into a thread-local array inside tagInformation and make that function static. This also removes the array include from the header.

The tests should pin down several things. The quoted javascript URL is removed and counted, while the unquoted one with "(" is dropped silently with its neighbour kept. Fragment URLs survive even with external-image blocking on. A value that only begins with a script scheme after filtering is removed with both removals counted. Allowed URLs come back in quoted form.